The armament lists' per-castle indexes are rebuilt in full every time they are built, even when no general has moved and the acting clan's usable list is the same. The indexes should be kept from one build to the next and rebuilt only when something they depend on has changed. A kept index that goes stale would quietly give wrong castle rosters, so every index must still match a plain look at the generals. This must hold after any change to where a general is, or to the usable list's members, order or length, both with and without a scope open.

The existing test, TheCastleIndexesHoldWhatAPlainLookFinds, sets up one world and compares three indexes against a brute-force scan: Gunbi_AllAt_Get, Gunbi_HomeAt_Get and Gunbi_UsableAt_Get. It checks four castles, once with no scope and once inside a Gunbi_Index_Scope. The scan and the reader are lambdas local to that test. This was enough while every build started from scratch, because one snapshot of the world showed all the index code could do.

Indexes_Build is now meant to remember what it built from. That is a BushoPlaces copy of each general's home castle, station castle, marching flag and march target, plus a copy of the usable list up to its effective length. The usable index is rebuilt when the generals moved or that list differs. The all and home indexes are rebuilt only when the generals moved. Skipping work this way carries one new risk: a change the watcher misses leaves an index that looks fine but is stale. A single snapshot cannot catch that. The test has to build, change something, and build again, over and over.

So I'll lift the plain scan and the reader out to file-level helpers, Index_Plain and Index_Read, in an anonymous namespace. An Indexes_Check wraps the scoped and unscoped loop over the four castles and three kinds, and takes a label that goes into every failure message. The old test then comes down to one call, and the new test uses the same checker after each change. I could copy the lambdas into the new test, but then two copies of the oracle would drift apart. The tests are plain TEST cases built on GunbiWorld, so free functions fit better than a fixture.

The new test, KeptIndexesFollowEveryChangeBetweenBuilds, places two of ko's generals at a0, one at a1 and one of otsu's at b0. It asks for at least three usable entries, checks the fresh state, then applies a chain of named changes that build on each other, checking after each. The general-field cases are: home castle, station castle, and a march target set without marching, since it is part of the watched fields even if the placement probably ignores it then. The others are marching on, retargeting while marching, marching off, home castle set to -1, and station castle set to SIRO_COUNT, just out of range. The usable-list cases change it while no general moves, because that is the path where only the usable index is rebuilt. They are: reordered, a member swapped for otsu's general, shortened, and cut by a -1 in the middle while the count still says more. That last case depends on the rule that the list ends at its first -1, which Index_Plain also follows. Then the list is lengthened, and finally everything changes at once. A small helper writes the list, sets the count and puts a -1 after it.

Because g_ClanLists is global and the test rewrites it, I save it at the start and restore it at the end so later tests aren't affected. I'll add the headers now used directly: functional, string, utility and vector.

What the test must pin down is that after every single change, each kind of index for each castle equals the plain look. This must hold when each query builds on its own, with no scope open. It must also hold in a freshly opened scope. The change name in each message shows which case left an index stale.